There is no way to compare two files side by side. Users want a compare window that finds the differences and lets them step to the next or previous one. The comparison should keep working in the background without freezing the interface.

The compare window needs its own worker, and that worker needs a way to reach the window. Today the private messages are defined as offsets from kWmApp: checksum news at +20, check-file-on-disk at +24, and Find All news at +30. The compare window needs two new messages. kMsgCompareNews tells it the worker has progress or results. kMsgCompareResume lets the count start again after user input. I want the two compare messages next to each other, so I give them +30 and +31 and move kMsgFindAllNews to +32. Find All news is posted to the main window and compare news to the compare window, so sharing a value might not break anything at once. But a single unique number for each message is easier to reason about and safer if a handler is ever shared.

Moving Find All's value means I have to search for any place that uses the number 30 directly instead of the constant. I also have to check that +31 and +32 are not already used further down this file. On the command side, kCompare (1029), kNextDifference (1030) and kPreviousDifference (1031) need decoding. The command tests should show that 1029 and 1031 decode to their new kinds, that 1032 is still Unknown, and that the save-busy loop now runs up to 1031. A check that all message ids are distinct would also be worth having.